When a help run leaves the glossary unticked, the help project and contents drop the glossary, even if a Glossary.rtf from an earlier run still sits in the help folder. A typical workflow writes the glossary once and then regenerates only the objects again and again. After such a rerun the compiled help loses its glossary, although the file is still there. The project should list the glossary file whenever it stands in the help folder after the run, whether it was written now or before. It should never list a glossary file that was never written.

Right now the contents-and-project writer decides on the glossary through GlossaryFileInRun. That function answers only whether this run writes the file: the glossary is chosen, its lists exist, and the glossary has entries. The project's [FILES] section gets folder_ plus "Glossary.rtf" only in that case, and the contents' glossary book depends on the same flag. So the project reflects what this run produces, not what the help folder holds. A file left by an earlier run is on disk but ignored, and the compiled help silently loses its glossary.

I'll add a GlossaryFileAfterRun next to GlossaryFileInRun. It is true if this run writes the file. Otherwise it is true if the file already exists in HelpOutputFolder(run), guarded by the folder not being refused. The project writer then uses it in place of GlossaryFileInRun. I'd rather not remove the leftover file or always list it. Removing it would throw away work the user did on purpose. Listing it without checking the disk would name a file the help compiler cannot find. The existing comment's promise still holds: no entry names topics the project does not hold. I'll also give the file name one constant, kGlossaryFile, so the writer, the check and the project entry cannot drift apart.

The awkward case is a glossary emptied since the file was written. The old file still stands, so the project lists it. Whether the contents show the glossary book then depends on how that part reads the glossary entries. The contents writer past the project list needs a look. The test I'm writing expects no "2 Glossary" book and no "2 Inflate=…" topic when the glossary has no entries, even though the project lists the file. If the file was never written, nothing is listed whether the box is ticked or not.

The existing test keeps its loop, and I'll narrow its name and comment to say it assumes no file from an earlier run. A new table-driven test covers the four cases: written before then unticked, never written and unticked, written before then emptied, and never written and empty. The emptied cases run last because they delete from Glossary. Each case checks whether the file exists, whether some project line ends with "\Glossary.rtf", and the contents book and topic lines.